When the program saves the list file, it drops any top-level members it does not know. A file written by a later version loses those members the moment an older version saves it. Saving should keep unknown members intact, with their content and their nesting depth.

Today the writer can only emit the fixed layout: `key` takes a `std::string_view` name, and the only values are text, bool and int. Its nesting limit, `kMaxDepth`, is 16. `listFileText` writes version, catalogVersion, categories and apps, so whatever else was read is discarded. The reader side will collect the unknown members into a `QJsonObject`. Probably `json::unknownMembers` does this, excluding the four known keys. The writer then needs two things: a way to write an arbitrary `QJsonValue` in the same indented layout, and a way to write an object's members after the ones already written. I want this in the writer rather than splicing in `QJsonDocument` output, so the whole file keeps one formatting. Unknown keys are arbitrary text, so they need a key writer that escapes through `writeString`. The existing `key` does no escaping.

Depth matters. `QJsonDocument` reads at most 1024 levels, so a file it accepted could nest deeper than 16, and I raise the limit to 1024. Numbers need care too. Whole values below 9.0e15 in magnitude should print as integers, the way `QJsonDocument` writes them, and other values in their shortest form. Null and undefined write as null. A test should pin down that unknown members, including nested and deep ones, survive a read-save round trip.